The command line runs the reimbursement page's activation only to learn whether the adjusted-payments grid shows. Each time, it also formats every caption: the tolerance heading, the rate leads, the currency figures and the proration factor. Nobody ever reads that text. The disclosure results step on the command line has the same waste. Callers that show no page should be able to skip composing these captions. The visibility flags, focus and record updates must stay exactly what the page gets. A figure that cannot be shown because it is not finite must still raise its error either way.

Today `ReimbursementActivation(LoanRecord&)` always builds the tolerance caption from `NumberToText(r.dTolerance, true)`. It also fills `lblPercent2`, `lblFnceChgAdj2`, `lblAdjAPR2`, `lblProFactor2`, `lblFinalAPRAdj2` and `lblPercentAPR` through `Format`. Alongside the text it sets the visibility flags, fills the adjusted payments through `FillAdjustedPayments`, and may set `gbNoAPRReimbOwed` when `gdAPRAdjFinal > -1.0`. The command line only reads `gridVisible`, so for that caller all the formatting is wasted work.

I plan to add a `bool captions` parameter that defaults to true, so page callers stay untouched. Formatting goes through a small helper. It formats when captions are wanted, or when the value is not finite. That second case matters because `Format` of a non-finite figure probably raises a run-time error. Skipping it silently would let the command line accept a record the page rejects. The tolerance heading follows the same rule, keyed on `r.dTolerance`. The rate leads append "):" only when captions are on. Plain text assignments such as `lblAPRAdj2 = "0.00"` can stay, since they cost nothing. I considered a separate command-line function that only computes `gridVisible`. I rejected it because it would duplicate the flag and record logic, and the two paths could drift apart.

The command line's reimbursement step then passes false. The disclosure side gains a third field in `DisclosureInputs` that turns captions off. The command line's results and construction results pass that through one helper so both calls agree.

The test needs to pin down that nothing changes except the text. For each activation case I build two identical records, run one with captions and one without, and check four things. First, every caption field the helper formats in the quiet run concatenates to the empty string. Second, the grid, prior-payments, show-adjustments, print, APR-method, APR-adjustment and finance-charge visibility flags and the focus match through `std::tie`. Third, `gbNoAPRReimbOwed` and `gaPymtDbl` come out equal. Fourth, the captioned run keeps its exact heading text. A matching disclosure test should compare the verdict labels, the record fields and the empty figure captions.